When a teacher row is selected in the table, the colour that marks it is lost, because selected text is drawn in the palette's plain highlighted-text colour. A selected teacher should keep the colour of its mark, so the mark stays visible while the row is selected.

Today ByteLimitDelegate overrides only createEditor and leaves painting to QStyledItemDelegate. The base initStyleOption takes the item's ForegroundRole brush for normal text. But selected cells are painted with QPalette::HighlightedText, so whatever colour marks a teacher disappears as soon as the row is selected. The simplest fix is a protected initStyleOption override. It calls the base first, then reads Qt::ForegroundRole from the index. Only if that value converts to a QBrush does it copy the brush into the option palette's HighlightedText. Unmarked cells carry no foreground, so they keep the default highlighted-text colour. I prefer this to a full paint override, since the style still draws the selection background.

The header needs the protected declaration, with a short comment on why it exists. I should check that a marked colour stays readable on the selection background. It is hard to test through QTest, so a check on the option's palette after initStyleOption would pin it down.